The typing benchmark times the coloured editor with only the default SQL dialect. The editor also colours PostgreSQL, MariaDB/MySQL and SQLite scripts, and each has its own quoting rules. MariaDB adds DELIMITER blocks and backslash escapes that sql_mode can switch off. Nobody currently knows whether a quote typed mid-script, or ordinary typing, stays within the keystroke goal in those dialects. I want the benchmark to report, for each dialect, both figures against the same reference editors and say whether the goal is met. I also want a way to print only that table, without the slow full run.

Today the benchmark builds its TypingEditors once, loads the script, and times keystrokes at a few typingPlaces. It also times openers such as quotes at the first place through timeOpeners and prints a table per opener with printOpener. All of this runs under whatever dialect the coloured editor starts with, which is the default. The cost of a quote depends on how the dialect scans strings and identifiers. PostgreSQL has dollar quoting, MySQL has double-quoted strings and backslash escapes, and SQLite has bracket identifiers. So the default figures say nothing about the other dialects.

I need to switch the coloured editor's dialect from the benchmark. The editor's text storage already has setDialectForConnectionType. I'll expose it through a small TypingEditors method that takes a connection type, with "" meaning the default, and settles afterwards. A MariaDB user's script also looks different: DELIMITER blocks, sql_mode toggling NO_BACKSLASH_ESCAPES, and escaped quotes. So that dialect gets a script with such blocks spread through it, built by a mariaDbScript helper in the support code. The dialect list names MariaDB but passes "MySQL" as the connection type. I compare the display name with strcmp to decide when to use the altered script.

For each dialect I reload every editor with the text and spin processEvents while any editor is busy, then settle. I recompute the places, because the MariaDB text is longer. For both " and ' I reuse timeOpeners at the first place. Each quote's cost in milliseconds comes from editor 0, ours, in every round, and its ratio divides editor 0 by editor 2, the regex highlighter, in the same round. That matches the "x regex" heading. For ordinary keys I run typeAndDelete at every place for five rounds and drop each place's first sample, as the keystroke tables already do. Each round yields a paired median ratio of ours over plain and a 90th-percentile ratio. The rounds are then reduced with range to a median and its spread. The goal is met when both quote ratios and the median keystroke ratio are within keystrokeGoal, and the p90 ratio is within twice that. A tail that stays within the same bound as the median would be too strict a demand, and this still catches a bad tail.

I need a percentile90 helper. It sorts a copy and indexes at size*9/10, clamped to the last element. An empty vector returns 0. That shouldn't happen here, but it must not crash. A zero plain p90 would give a meaningless ratio, though real timings won't be zero. I flush stdout after each row so a long run shows progress.

In main, --dialects as the first argument prints only this table plus the machine load line, and skips the warm-up opening and everything else. Without the flag, the table follows the existing output. That means the dialect loop ends with the editors loaded with SQLite text, but nothing runs after it, so this is harmless. The header comment needs a paragraph on the new mode.

Correctness matters as much as speed here. A quote typed mid-script is scanned at once only about a screenful ahead. Questions asked right after, such as the statement around a far position, the blank-line block, and the line number, must still match a fresh parse. That should be pinned in the text storage test for each dialect and quote, including $$ and [. The parser's random-edit test should also cover a limited immediate reach with partial lookups.